The packing tool can only read its ZIP archive, write its self-extractor and read its password file as named files on disk. That makes it awkward in shell pipelines: the archive has to be saved to a temporary file before packing, and the result has to be written out before it can be sent on. We want "-" to mean standard input for the archive and for --password-file, and standard output for -o. The bytes must be the same as with real files. Combinations that cannot work, such as two inputs both from standard input, must be refused with a clear usage message.

Today the input archive, the -o output and --password-file are all treated as paths. CheckOutputPlace puts o.output through fs::weakly_canonical to see whether it lies inside the input folder or would overwrite something. For "-" that check makes no sense. It should return an empty path as soon as the output is the standard stream, so no filesystem reasoning happens for a pipe. The usage text also documents only files, so the -o and --password-file entries need a note about "-".

The trouble is that "-" can be claimed more than once. Standard input can feed only one reader, so an archive of "-" together with --password-file - has to be refused. Standard output can carry only one thing. --span writes a set of disk files, so it cannot go to a pipe. -v already prints its listing to standard output, which would mix the listing into the executable's bytes. I put these three refusals in CheckCombination, next to the other option conflicts such as --run with --span. They go there, not deep in the writer, because the user gets a UsageError before any work is done, in the same way as the other conflicts. Whether --test or --list with "-" need handling of their own is worth a look.

I probably also need to check the places that open the input, the output and the password file, so that "-" maps to the stream there. The output must be written in binary. A non-seekable input may need to be read into memory fully, since ZIP reading seeks to the central directory. That belongs in other files.

Tests should pin this down in two ways. First, three new entries in USAGE_CASES with the exact messages: the archive and password both from "-", --span with -o -, and -v with -o -. Second, a test that builds a reference out.exe from in.zip the usual way and then compares bytes for the archive piped in, the output piped out through cat, and both at once. Each run should exit 0 with empty stderr. Last, an encrypted build should read its password via cat pw and --password-file -. Running --test on the result with a real password file confirms that the password taken from standard input was the right one.